Right-clicking (or pressing the menu key) on a window such as the Database Manager's part list cannot bring up a context menu today, because the window layer has no way to report that the user asked for one. There is also a mismatch in coordinates. For scrolling views, GetClientRect already measures the viewport, but ClientToScreen and ScreenToClient map through the outer widget, frame and scroll bars included. Windows need a way to receive context-menu requests at a screen point. That point must convert back to client coordinates that agree with the viewport, so the item under the click can be found.

Right now GetClientRect checks whether m_widget is a QAbstractScrollArea and uses its viewport. ClientToScreen and ScreenToClient skip that check and map through m_widget itself. For a list or tree view that means a point given in "client" coordinates is offset by the frame and any header or scroll bar. So a screen point converted back would not match what QAbstractItemView::indexAt expects. The new CListCtrl::HitTest takes client coordinates and passes them straight to indexAt on the view, so the viewport is the only sensible meaning of client.

I'll pull the viewport-or-widget choice into a small helper in an anonymous namespace. GetClientRect and both conversion functions will use it, so all three agree. The helper returns null when the widget is gone, so the existing null guards become "if the client exists".

For context menus I'll add CWnd::OnContextMenu, taking a handler that receives a screen point. I'll set Qt::CustomContextMenu on the widget and connect customContextMenuRequested. For scroll areas Qt reports that position relative to the viewport, so I map it with the viewport's mapToGlobal, not the outer widget's. That helper choice is made once at connect time.

The lambda captures a raw pointer to the viewport, which is fine as long as the viewport lives as long as the widget and connection. It is worth a look if a view ever swaps its viewport. If the widget is null, I simply do nothing. The header comment needs a note that client coordinates are the viewport's.

A test should right-click, or request the menu on, a specific row of the part list. It should check that the screen point, passed through ScreenToClient and HitTest, lands on that row. That check would fail with the old mapping whenever a header is present.